In the close-position-at-set-price form, switching the stop-loss level on but leaving both the stop-loss and take-profit price fields empty still lets the order go out. That order sets nothing. The form should refuse it with the same "请设置止损止盈" prompt it already shows when both levels are switched off.

Right now `PXJYZhiJiaPingCangView::check()` rejects an order only when neither `m_PCZhiSun` nor `m_PCZhiYing` is switched on. Its comment argues that only a switched-on level counts. That leaves a gap: if a level is switched on but `m_zhiSunJia` and `m_zhiYingJia` are both empty, the check passes. Nothing is actually being set, yet the order goes ahead. I'll add a second way to fail, where both price texts are empty, and keep the switch condition as it is. The switch condition still matters, because hidden text under two switched-off levels must not go out as two "0"s. I'll also reword the comment to cover both cases.

The existing test `stopLossAloneIsSetWithTakeProfitOffAsZero` taps `zhiSunButton` and then goes straight to typing the bound. Before it types, I'll insert a step: with the stop-loss switched on and both prices empty, tap `pingCangButton`, expect the "请设置止损止盈" alert, and dismiss it with "确定". After that, the test taps `zhiSunJia` to focus the price field before typing, since the rest of the test relies on typing into it.